Failures from the PostgreSQL connection all come back as one undifferentiated engine error, so callers cannot tell a busy server (lock timeout, deadlock) from an unreachable one or from a real refusal, and cannot decide whether to try again. A session ended by a server restart or pg_terminate_backend fails the next statement, even a plain read that could simply be resent. A negative wait, meant as "no limit", becomes a 1 ms wait, and later changes to the wait are ignored. A running statement cannot be cancelled from another thread. Writers under load need all of this to retry sensibly.

Today `fail` takes only a message string. It closes a connection that went bad and throws an AppError with `kEngineError`, and the SQLSTATE is dropped. Every caller gets the same kind of error, whether the cause was a lock timeout, a deadlock, a server shutting down or a constraint violation. The connect path throws `kServerUnreachable` but gives no kind either. The retrying writers I want, such as the two-hundred-writer journal test, have nothing to branch on.

First I classify failures by SQLSTATE. 55P03, 40P01, 40001 and 57014 count as Busy. The 57P family, 53300, the 08 class and 25P03 count as Unreachable, and so does any failure where the connection is CONNECTION_BAD. Everything else is Refused. A Busy failure is thrown as SqlBusyError so that existing busy handling can catch it, and the rest go out as AppError carrying both the kind and the state. `fail` gets an overload that takes the PGresult, so every call site reads the message and the state from the result instead of taking only the trimmed message. `execThenCommit` must capture the state before its rollback. The stop check in `connection()` becomes Busy, because a stopped reader or writer is not a broken server.

Second, a lost session should mend itself where that can be done without harm. I wrap `execScript` and `run` in a helper that retries once on a new connection. The retry happens only when four things hold: a connection existed and was idle, not in a transaction, before the call; it is not a listening connection, because a new one would silently stop receiving pushes; the failure closed it and was Unreachable; and either the code starts with 57P (the server ended the session before running anything) or the statement only reads. I detect a read from the leading SELECT, WITH or SHOW. That test is crude, but a miss only means no retry. The pending BEGIN is saved and restored so the retry sends it again. Inside a transaction nothing is resent, because the earlier statements would be lost, and the caller sees Unreachable.

Third is the wait. `lock_timeout` is currently `qMax(1, busyTimeoutMs)`, so a negative value meaning "wait forever" becomes 1 ms. The server's 0 means no limit, so a negative value maps to 0 and anything else stays at least 1. The options can also change after connecting (the error log waits less), so I remember the value last sent and issue a `SET lock_timeout` before `begin`, `run` and scripts when it differs. I skip that inside a transaction and leave it for the next idle point.

Cancellation needs `PQgetCancel` at connect time and `PQfreeCancel` on close. The handle is guarded by a mutex because `interrupt()` comes from any thread and calls `PQcancel`. A cancelled statement comes back as 57014, which is Busy.

Around this the push channel names move from the background reader into the engine: `listen()` takes nothing, `takePushes` fills a `Pushes` struct, and the reader asks `pushes()` instead of `isServer()`. Table creation runs the PostgreSQL creation script in place. The server test should check three things: a read right after the sessions are terminated succeeds with a count of 0; a write inside an open transaction after a termination throws Unreachable and names the server; and after rollback the connection works again. The concurrent-writer test should run with no wait limit, retry Busy and Unreachable failures, and stop on Refused or after twenty tries.